Today every analysis run takes a caller-owned nrtype and mutates it. The caller has to keep that object alive and pass it on to whatever draws or reports the run. Each run begins by hand-resetting a few of its fields so that it "starts as a fresh process would". The plot tables end up in that shared object instead of in the run's result. This makes runs order-dependent, which is awkward for batch and threaded use. I want a run to depend only on its data file and settings, and to return everything the plot and reports need in its RunSummary.

At present brevantix_run takes an nrtype by reference. At step 1 it zeroes nr.mask, replaces nr.rng with a fresh RandomState and sets nr.j1 to 0. Every other field keeps whatever the previous run left behind, and correctness rests on that partial reset covering everything that matters. Near the end, the run writes N and the x2, y2 and z2 tables, empty legend labels and kTitle into nr.n8, x8, y8, z8, label8 and title8. The picture code then reads those fields from the same object. So the run's real output is split between the returned RunSummary and a side channel that callers have to thread through.

The cleaner shape is to make nr a local, default-constructed nrtype inside the run. That is a true fresh state and replaces the three hand resets. The tables and labels then move onto RunSummary as n8, x8, y8, z8, label8 and title8. I could keep the parameter and reset more fields, but that keeps the coupling and the risk of a missed field. Returning the tables in the summary is what lets save_plot_picture and write_plot_pictures take the RunSummary and globalsplot instead of an nrtype. MainWindow no longer needs an nrtype either: it takes the summary through w.results. The json_line callers also stop passing an nrtype, which the test calls reflect.

Two fields are worth separating out. The saved start value nr.po is only ever used inside this function: it is set from p0[3], reset from p[3] around each fit, and copied back into p[3] after smplx_curvefit. It becomes a plain local double, po. The file-existence flag nr.bflag is likewise only a scratch output of file_name_exists, so it becomes a local int. I still need to check whether smplx_curvefit, l7500 or the rate equations read nr.po from the struct. If they do, po cannot leave nr, and I would keep writing it there. From these lines it looks purely local, because the value passed to the fit is nr.so and p is restored from po afterwards. nr.so, nr.iupdwn, nr.mask and nr.flagpexp stay on the local nr because the solver and l7500 take nr.

On edge cases: a run that throws, such as the missing-data-file Stop, now leaves no half-written tables anywhere, since the tables are written into the summary only after that check. A summary from a run that aborted early has n8 at its default. save_plot_picture already clamps the count with std::max(0, s.n8), so it only needs that default to be zero or sensible. Default construction of nrtype must give the same mask, rng and j1 values the old resets produced. I need to confirm that, otherwise the results will shift.

Tests should pin down that two runs on the same file give identical summaries whatever ran before, and that the summary's n8 and tables match the data length. They should also check that json_line and picture writing work from a RunSummary alone.